When converting a route, each entry is first tried against the comma-separated command table and, only if nothing matches there, against the sectioned table, as two separate lookups. I want this done as one lookup over both tables. It must give exactly what the two lookups give: the same command, parameters, table and read position. A test should hold it to that, because this lookup runs for almost every entry in a route.

Today the else branch of ConvertRoute calls GetNextCommand with csv true for kCmdDistance..kCmdSignalLoad, then again with csv false up to kCommandCount - 1. Each call probably sets up its own pattern input over the file. The new lookup builds one PatternInput and runs RecognizeCompiled on the csv table and then the sectioned one. It reports the table through a bool out-parameter, moves the file to in.pos on a hit and back to start + 1 on a miss. ConvertRoute then branches on that flag instead of on index != kCmdNone. When neither table matches, the flag stays false and kCmdNone reaches the switch, as it did before.

The risk is a quiet difference: state shared between the two tables' walks, a different final position, or a different table reported. So the test should use the same plain-scan style as the indexed-scan test. It generates random route text and, for every starting position from -1 up, primes two files the same way with setpos and getchar. It runs the new lookup on one file and the two-call sequence on the other. It then asserts equal indices and equal getpos afterwards. On a hit only, it also asserts the same table flag and identical params; after a miss the params buffer may hold leftovers from a failed walk, so it is not compared. The ranges 0..13 and 0..102 give each table its own range so the test exercises both.